When the program is hidden into the X11 notification area and that area later goes away for good, the main window stays out of reach. This happens when the panel that held the area quits, or when a window manager without a tray replaces the one that had it. The window is not on the taskbar and there is no icon to click to bring it back. What we want: if the area is gone and does not come back soon, the main window and any windows hidden along with it return, with the main window minimized, just as when there is no area at all. A panel that only restarts quickly should not disturb anything.

Today HideApplication checks once, when it hides the window, whether an area exists. If there is none, it restores the taskbar visibility bit, shows the windows hidden along and minimizes. If an area exists, it simply hides and relies on the icon being clickable. After that nothing watches the area, and the desktop sends no notice when an X11 tray owner disappears. So if the panel ends, the window stays hidden with no way back. The icon is gone too, because it lived in that area.

There are two obvious options. One is to subscribe to selection-owner changes through XFixes. The other is to poll. I'm choosing a cheap poll: a timer started only while hidden, which asks the X server directly whether any screen's _NET_SYSTEM_TRAY_Sn selection has an owner. That is a few round trips with no toolkit involvement, and it answers false where there is no X11 display. To let a panel that restarts within a moment keep the window, the area has to be missing on two consecutive ticks before I act. A missing X11 owner doesn't prove there is no area, though, because a panel reached through the session bus may still hold the icon. So once both misses are counted, I ask TNotifyIcon::Available once, since that costs a bus connection, and stop the timer either way. If there really is no area, I remove the icon, clear FHidden, restore tvVisibleTaskBar, show the windows hidden along and minimize, which mirrors the existing no-area branch. ShowApplication also has to stop the timer, and the no-area branch of HideApplication should return early so the watch never starts there. Adding the timer and counter means changes to the header, the constructor and the NotifyIcon interface.

On edge cases: multiple X screens count as held if any one of them holds the area. A restore through ShowApplication in the meantime stops the watch at once, and any other restore stops it on the next tick through the FHidden check. An area that reappears resets the miss counter.

The test runs Xvfb and takes the tray selection with a window that OwnTheNotificationArea now returns. It hides the application with a companion window open, then destroys the owner window. It should check that within a generous wait the form becomes visible and minimized, the companion window is visible again, and the icon is no longer reported as shown. QTest::qWaitFor keeps the event loop turning for the timer.